Line edits with the clear button enabled show the platform's default clear icon. It clashes with the rest of the custom-styled interface and does not follow the widget's palette. The clear button should get a small, palette-aware icon that matches the app's own look.

ProgramStyle is a QProxyStyle that overrides standardIcon. It already draws its own chevrons for the toolbar extension buttons, using the widget's ButtonText color with a black fallback. Every other request, SP_LineEditClearButton included, falls through to QProxyStyle::standardIcon, so the clear button gets the base style's icon. I'll add a case that paints a 16×16 transparent pixmap with antialiasing: a filled circle in the widget's PlaceholderText color, then a white cross with round caps. That is the usual "clear" symbol, and it ties the icon to placeholder text so it looks muted and follows the palette. When there is no widget, it falls back to gray, like the chevron path falls back to black.

I'm drawing in code rather than shipping an image, which keeps it consistent with the chevron approach. One limit: the pixmap is fixed at 16 pixels and has no device pixel ratio set, so it will probably look soft on high-DPI screens. It is worth checking whether the chevron helper handles scaling. A test should ask the style for SP_LineEditClearButton, with and without a widget, and check that it returns a non-null 16×16 icon whose center pixel is the cross color and whose corners are transparent.